The fake SDL test support has a separate on/off setter for each start-up failure: SDL, audio, joystick, video mode and mixer. That is five near-identical functions and five flags in its script. Tests read unevenly, and adding a new failure means writing one more setter. I want a single way to tell the fake which start-up call should fail from now on, and the whole-program tests should use it.

Today the fake keeps one bool per start-up failure in its Script: failSdlInit, failAudioInit, failJoystickInit, failVideoMode and failMixer. Each bool has a matching setter that takes true or false. The tests only ever pass true, and the header comment calls them start-up failures. So the bool argument carries nothing the tests need. I'll replace the five setters with one enum of the failing calls (SDL start, audio start, joystick start, video mode, mixer start) and one fail function. The Script will hold a std::set of the failures, and a small failing() helper will ask the set. A failure is sticky "from now on", which matches how the tests use it. Reset between tests presumably comes from the script being rebuilt, and I need to confirm that clears the set.

Each faked SDL or mixer entry point that read an old flag has to call failing() instead. Every test call site moves over, including the two audio-plus-mixer cases and the joystick case. While I'm in the file I'm also tidying it: dropping the unused joystickButtons, dropping the redundant event.type writes alongside the union member's type, and adding blank lines. The existing tests then pin the behaviour down: the -1 exit with its messages, and reaching the menu or playing on without audio.